A sun trigger can fire the same sunset (or sunrise) twice on one day. When a firing makes the engine record the run, hand over a changed list and ask for the location again, a slightly different fix moves the day's sunset a second or so later. The new plan then schedules a fresh timer for that same event, which fires again, and this can repeat. Each trigger should fire at most once per day and event. The days ahead should still be planned as before, and switching a trigger's event should still let the other event fire.

Today `rescheduleTimers` invalidates every timer and plans each trigger anew. `scheduleTimer` only checks that the computed date lies in the future. The observer keeps no memory of what already fired. So if a trigger fires and the handler then calls `setTriggers` and `updateLocation` with a fix a few hundred metres west, today's sunset falls a second later than now. It is still in the future, so it gets planned and fires again. In principle this loops for as long as each fix drifts.

I will record, per trigger id, the day and event each trigger last fired for, and have `scheduleTimer` skip a date whose day and event match that record. The day has to be the event's own day: the start of day of the fire date minus the trigger's offset. Otherwise an offset that pushes the firing past midnight would land on the wrong day. I take the timer's own `fireDate()` rather than now, so a timer that fires late still counts for its planned day. Keying on the event as well as the day means that changing a trigger from sunset to sunrise and back still lets each event fire once. Comparing plain dates would fail, since the whole point is that the date moves slightly. Non-sun triggers yield no record and are never skipped.

The record must not grow without bound or outlive a trigger. So `rescheduleTimers` drops entries whose id is no longer in `triggers()`. The header needs the map and the struct with a defaulted equality, and the class comment should state the once-per-day rule. A test should drive the handler the way the engine does, with each firing moving the fix west. It should check one sunset per day over two days, the plan for the days ahead, and one sunrise and then one sunset after the event is switched.